When the lights file cannot be loaded, every failure is reported as "lights file not found", whatever actually went wrong. Loading should say which file failed and why, in the game's exit message, the inspector tool and test failures, so a broken install or fixture is quick to diagnose.

Today ReadLightsFile opens the path with an std::ifstream and returns nothing if the open fails, so every caller only knows that the read failed. Each caller then makes up its own wording. The inspector prints "lights file not found". LoadLights exits with that same text. The shipped-lights test, the content sheet setup and the play stage only assert the optional and give no explanation. The real cause, such as a missing file or a permission problem, is lost.

I'll give ReadLightsFile a reason out-parameter. It will read the text through the shared ReadDataText helper, which fills in the reason, rather than opening an ifstream itself, and then it will parse as before. Every caller has to change with it. In this test I stream the reason into the ASSERT_TRUE so a failing run shows the cause. Other tests should pin the reason for a missing fixture to "No such file or directory". They should also check that LoadLights exits with status 1 and names both the file and the reason. That death test probably needs message boxes turned off.